When several runs are joined onto one time axis, detector traces recorded beside each run, such as a UV absorbance channel, should continue across the joined axis. Each run's points should be shifted by that run's offset, and the trace should keep its name and unit. A trace that some run lacks should be dropped, not shown with a hole. Nothing checks this today, and the joining code handles detector channels and stored chromatograms in two near-identical copies that could drift apart. I want the behaviour pinned by a test and the two paths kept consistent.

In `JoinedRuns::Join`, two hand-written loops walk the first run's traces. One loop covers `AdcChannels()` and matches by `name`. The other covers `Chromatograms()` and matches by `id`. Each looks the trace up in every run, appends its points shifted by `offsets_[r]`, stops at the shorter of the time and value vectors, and drops the trace if any run lacks it. The two differ only in the list accessor, the key field and the value field (`value` or `intensity`). They also differ in one subtle way. The ADC copy rebuilds the channel from `name` and `unit` alone, while the chromatogram copy copies the whole record and clears its points. So any other ADC field, if there is one, is probably lost.

I'll fold both into one template helper in the anonymous namespace. It takes the runs, the offsets, a pointer to the `Sample` list accessor, a key member and a values member. It copies the first run's trace, clears `time_minutes` and the values, and then fills them run by run. This removes the duplication and makes ADC channels keep every field the way chromatograms do. The alternative would be to keep both loops and patch the ADC one, but that leaves two copies to keep in step. The offsets have to be worked out before this helper runs.

The test builds a run that carries a UV trace. It uses `DetectorTracesFor` on a UV absorbance file and `AppendSample` to a scratch vdat, then joins that run with itself. It should check the things that matter. There is exactly one channel, with the same name and unit "mAU". Its length is twice that of the source. Sampled points in each half equal the source time plus `Offsets()[r]` and the source value. Joining the UV run with the plain run, which lacks the channel, should give no ADC channels at all.